The print style window's grid is still a plain QTreeWidget that runs through the separate ListConventions helper. Most other list windows in the app now use the shared report list widget. I want this window to use the same list too, so it behaves like the rest: text-sorted columns, selection and fill. The window's tests also need to stop depending on tree-widget internals.

PrintStyleWindow builds DBGrid1 as a QTreeWidget and attaches ListConventions for its columns. It fills the grid with QTreeWidgetItems that keep recId in UserRole, and it reads the current row back through currentItem(). Now that the window is moving to ReportList, the test for this window cannot keep calling topLevelItem(i)->text(c). That accessor belongs only to the tree. I will switch the assertions to DBGrid1->text(row, col), which is what the converted operation log window test already uses. The test then includes the report list header and drops <QTreeWidget>.

The checks themselves do not change. After adding a style, row 1 must show the style name in column 0 and the print file in column 2. After editing the title, row 0's column 1 must show the new title, and ListPrintStyles must agree with it. These checks are worth keeping because the window now takes recId from a hidden fifth cell via hiddenInt(row, 0) instead of item data. If that lookup picked the wrong row, the edit test would show the wrong title. Row count still comes from form.rowCount(), so that assertion stays as it is. I should still check whether anything else in this test suite touches tree items directly.